When the manifest says `missing` is "ffill", the build path picks the columns to forward-fill with its own loop. The dataset/config path has a near-identical copy of that loop. The two can drift apart, so the same data could end up forward-filled over different columns depending on which path runs. One shared definition is wanted, so both paths choose and classify columns the same way.

Today `apply_build_row_policies` makes its own column list, and only when `manifest.missing` is "ffill". It takes the input columns, appends each target name that is not already in the list, and looks each name up in `frame.column_names`, skipping any the frame lacks. It marks a column `log_standard` if its scaler in `stats.feature_scalers` is LogStandard. The config-side `policy_columns` repeats the same merge and lookup, and can also report the names it found. That duplication is the problem.

I plan to split the work in two. A `store_columns` helper will do the input-plus-targets merge. A frame-level `policy_columns` in the row-store code will take the frame, the names and a predicate for LogStandard. Each caller will pass its own predicate: here a lambda over `stats.feature_scalers` that returns false when no scaler matches, there `scaler_kind_of`. The order of columns, the skipping of names the frame lacks, and the early return when the policy is not ffill must all stay the same. I still need to check that `store_columns` keeps input order and drops duplicate targets exactly as the old loop did. A test should pin down the chosen indices and flags for a frame with a missing column and a target that is also an input.